The three command-assistant lines under the command line don't stay in step with the window. Switching between script and command mode can show them when no command set is loaded, or leave them hidden when one is. The results pane never resizes for them, so there is an empty band or an overlap. The lines should appear only while a command set is in use, with the layout sized to match.

Today ApplyScriptModeLayout shows or hides every row from ScriptModeVisibility alone, and it sets the results pane height only from whether scriptState is positive. The assistant hides or shows the three assist lines on its own, in CommandLineProc, after checking the command line's WS_VISIBLE bit and the active command set. The two don't know about each other. The next layout pass after a mode switch overrides whatever the assistant decided, and the pane height never includes the lines. I could have the assistant hide the lines again after each layout, but that depends on the order of calls and still leaves the height wrong. Instead I keep one flag, AssistLinesWanted, in this module, and apply it where layout already happens. When the flag is false, the assist rows are forced hidden. The pane height comes from a helper that takes both the script state and the flag. A new ShowAssistLines(bool) sets the flag and reruns the layout using the current ScriptState from shell_state.h.

The assistant then just reports whether a command set with entries is active, and drops its own show/hide code. ShowAssistLines needs a declaration the assistant can reach, and ResultsPaneDesignHeight still has to be written. One edge case: a visibility of -1 means "leave alone". When the flag is false, assist rows now become 0 instead, and that is intended. Tests should cover each scriptState and flag combination of ResultsPaneDesignHeight, and check that toggling the mode without a command set keeps the lines hidden.